Several svg test files each define their own identical `read_fixture` helper that loads a fixture by name from the `QUILLMERE_FIXTURES` directory. Tests should share one fixture reader, so that a fix or change to how fixtures are loaded happens in a single place.

Today this test file has its own `read_fixture`. It opens `QUILLMERE_FIXTURES` + "/" + name in binary mode, streams the whole buffer into a stringstream and returns it. That is why the file includes `<fstream>` and `<sstream>`. The processor test holds a byte-for-byte copy, and other test files may too. Keeping a private copy in every anonymous namespace invites drift. I want one definition in a shared test support header, next to `support/log_capture.h`, under the `testing` namespace.

I will pull the shared function in with `using testing::read_fixture;` inside the anonymous namespace. That way existing call sites keep compiling unchanged, and I don't have to rewrite every call with a qualifier. Once the local copy is gone, the `<fstream>` and `<sstream>` includes have no use here, so I drop them. The shared version should keep the same path building and binary read, so the tests behave as before. The existing fixture-based tests already check the output byte for byte, so no new test is needed. I will still grep for other local copies of `read_fixture`.